The conversion tests build their requests as bare positional lists such as {source, output, true, true}. A reader cannot tell which flag is which. Now that the request is growing an option to leave out readings without a flow value, those lists could quietly mean something different. Each test request should say by name what it asks for.

Today the bad-source test and the odd-but-good-source test call runConversion with a brace list whose meaning depends entirely on the field order of ConversionRequest: source path, output path, then two bare booleans. The window code and the run tests are also moving to designated initializers, because the request is gaining skipMissing and probably a flow-column choice. Positional lists there become unreadable and easy to misalign. I'll use designated initializers here too, naming sourcePath, outputPath, writeVask and writeDate.

Designated initializers must follow declaration order, so I keep the names in the order the struct declares them. In the good-source test I drop the explicit false for writeDate and rely on the member's default. I still need to confirm in the header that writeDate, and the new skip option, default to false. Otherwise that test would change meaning. The assertions stay as they are, and these tests should still exercise the failing path without skipping, so that behaviour stays covered.